The sources wrap lines inconsistently. Some signatures and conditions break early even though they would fit on one line, while some test lines run past the limit. Everything should follow one formatter width, with no behaviour change, so that future edits stay free of reformatting noise.

In this file, `tar_write_entry` splits its parameter list over two lines, and the `byte_map_insert` check inside `tar_read_entries` puts `return ENOMEM` on a line of its own. Both fit within the wider limit the project now wants. Other sources show the same mismatch: the visitor and find declarations and the state archive helpers. Meanwhile the map tests hold lines that are too long. I would rather run the formatter over every source with the chosen width than hand-edit a few spots. Hand edits would drift again.

The logic must stay exactly as it is. Only whitespace and line breaks move, and the conditions, comparisons and return values stay the same. The formatter settings still need a look, to confirm they carry the new width. The existing tests are enough: they should build and pass unchanged.